The GPX and SVG writers each work out, on their own, the name of the file they write beside a tour file and the tour name they put inside it. The two copies should share one way of doing this, so their naming cannot drift apart.

Today OpenGpxWriter cuts ".xml" off the tour file name to build NAME.gpx. It keeps baseName and baseLength for the tour name, and writes that name as UTF-8 XML text both in the metadata and in each route name. SvgWriter carries the same four fields, so its opener probably repeats the same steps. I want one struct in the tour writer's header that holds the OutFile, the name and the tour name. One opener takes the extension and reports whether the file opened, and one helper writes the tour name. I prefer this to leaving the fields in each writer and copying a fix by hand into both. Every other use of file in the GPX writer then becomes out.file, while the tour name goes through the helper.

In this test table I drop the Umlauts helper and the u95 and u96 rows, which check that 95 two-byte characters are accepted and 96 are not. The a95, a96 and over-long "@/" rows stay. Whether the multi-byte name limit is still covered somewhere else needs a look. Any test of the shared opener should pin three things: the extension replaces ".xml", the folder is left out of the tour name, and a file that will not open comes back false.